When a paragraph ends with an empty run, any letter the converter is still holding at the paragraph's end gets written into that empty run. The letter should stay in the run whose text produced it. Otherwise formatting is lost: the "k" in `<w:r><w:t>k</w:t></w:r><w:r><w:t/></w:r>` moves into the trailing empty run.

Today `ParagraphConverter` appends pending output to `runs_.back()` in two places. In `add`, a held letter that comes back at the start of the next feed goes there. In `breakHere`, whatever `converter_.finish` flushes goes there too. That works only when the last run is the one that fed the letter. An empty run pushed afterwards becomes `runs_.back()`, so the letter slides into it. For "k" followed by an empty run, the output is an empty first run and "k" in the second.

I'll track the index of the last run whose source was non-empty and write held or flushed text into that run instead. Empty runs won't update it. That matches the existing case where "Dh", "", "ath" keeps the empty middle run empty.

The index starts at 0. Since `breakHere` already guards on `runs_` being non-empty, index 0 is valid there even if every run was empty. I'll add a converter test for {"k", ""} and change the docx expectation so "k" stays in the first run and the trailing empty run is unchanged.